The scan benchmark and the exchange benchmark each build the same simulated line by hand: a pty server on a simulated module, a device link opened on it, and an exchange engine on top. They also tear it down by hand. The copies have already drifted, and any fix to how the bench line is set up or shut down has to be made twice. I want both benchmarks to share one way of putting a timed or untimed simulated line in place and taking it down. The per-case measurements and the printed results should stay as they are.

Today `scanCase` does everything in one body. It makes the module and fills in `sim::ServerOptions` with `lineTiming` and `turnaroundUs`. It starts a `sim::PtyServer`, printing "the simulated line could not be set up" with the error if that fails. It then opens a `DeviceLink` on the server's device path at the given baud and sets the direction mode. After that it builds fifty scanner parameters, runs an `ExchangeEngine` in a nested scope, samples CPU and line statistics, and finally closes the link and stops the server. The exchange benchmark already has a private `Bench` class that does the same setup and teardown in its constructor and destructor. That class is hard-wired to `lineTiming = true` and also zeroes the engine's `closingPause`.

The cause of the duplication is that the `Bench` class lives inside the exchange file's anonymous namespace, so the scan case could not reuse it. My plan is to lift it into a shared bench header as `BenchLine` and give it a `lineTiming` argument. The exchange case passes `true`, and `scanCase` passes its own flag. I could instead expose a free setup function returning a struct. The class form is better because it keeps the existing RAII ordering (stop threads, close link, stop server) in one destructor, and `scanCase` no longer needs its manual `CloseLink` and `stop` calls.

Lifetime is the subtle part. The engine's threads hold raw `Parameter*` pointers into the scanners, so the scanners must outlive the engine. I will split the scanner construction into its own `makeScanners` helper that returns the owning vector. I will call it before constructing `BenchLine`, so that destruction order tears the engine down first. I keep the explicit `StopThreads` before printing, because the statistics are read while the line is still up. The destructor will then call `StopThreads` a second time, so I need to confirm that a repeated stop is harmless.

Some edge cases carry over. If the scanner branch has no parameters, `models` is empty and the loop makes no scanners. That was already true. On a setup failure, `scanCase` now simply returns. Whatever message appears will come from the shared class, probably on stderr the way `Bench` did it, rather than the scan case's own printf. The shared class probably also applies the zero `closingPause` to scan runs, which the scan path did not do before. I need to check that this does not skew the scan numbers.

Other code changes alongside this. `forEachParameter` currently sits in the bench support code. It is a general tree walk, so I will move it next to `DescBranch` with a comment stating the order: each branch's own parameters come before its children's. With it there, the end-to-end `values` helper and `countProblems` can use it instead of their own recursion. The exchange file switches `exchangeCase` and `runExchange` to `BenchLine`. The scan file drops its direct includes of the link, engine, context, server and progress display headers in favour of the new header.

For tests, I want to check that `forEachParameter` visits parameters in the documented order, so that the e2e value listings and problem counts stay identical to before. A scan run at each baud, timed and immediate, should still print one line in the same format. It should also shut down cleanly with no use-after-free of the scanners. An exchange run should behave as it did with the old `Bench`.